A games or export folder written in Launcher.cfg as a relative path, such as "MyGames" or "../Shared/Games", is resolved against whatever working folder the program happens to start in. The same settings therefore point to different places depending on how the launcher is started, and the folder is often reported as missing. A relative folder should always mean a place inside the program folder, where the program has always run. On non-Windows systems, a Windows-style path must stay untouched so the file still works on Windows. The program should also create its own "mapper" folder at start, the way it already creates "preset".

Today ChooseFolder takes line 6 or line 7 of the settings text. A blank value, or the short name ("games", "export"), gives the default. Any other value is used exactly as written, both as the path and as the input to the folderExists probe. A relative value is therefore resolved against the process working folder. That folder is arbitrary when the launcher is started from a shortcut, a file manager or a terminal somewhere else. ParseLauncherSettings already receives programFolder, so the fix is to pass it down into ChooseFolder and join a relative value onto it before the existence check and the comparison with the default. I use QDir::cleanPath so that "./Games" collapses to the same string as the default path. That lets the rule that "the default spelled out is created, not reported" keep working, and it turns "../Shared/Games" into a clean absolute path.

The awkward case is a Windows path read on Linux or macOS. QDir::isRelativePath treats "D:\Games" as relative there, so joining it would produce something meaningless, and a later save would probably write that mangled path back. On non-Windows builds I leave a value unchanged if it contains a colon or a backslash. It then stays missing, but it survives for the return trip. On Windows, QDir::isRelativePath alone is enough.

Separately, LoadSettings creates "preset" in the program folder when no entry of that name exists in any letter case. Game DOSBox settings can pick key-mapper files, so "mapper" needs the same treatment. I make both names go through one small loop with the same case-insensitive lookup, so an existing "Mapper" or "PRESET" is not duplicated. The list mode that prints the games folder should use ParseLauncherSettings as well, so it resolves relative folders the way the window does instead of reading line 6 raw. That caller needs a look.

Tests should check several resolutions against a fixed program folder: "MyGames", "./Games" (equal to the default, so not reported missing), "../Shared/Games" (missing), and, off Windows only, "D:\Games" kept verbatim. A file-level test should confirm that a fresh start creates "mapper", and that already existing differently-cased "PRESET" and "Mapper" folders are left alone with no second copy.